When the agent control socket variable is set but names no usable agent control socket, daemon connections quietly fall back to the daemon's own socket. Inside a sandbox that bypasses the agent's scoping. Such a setting should fail with a clear error, and never reach or start the daemon.

Right now daemon_stream_target asks agent_control_endpoint() and returns the scoped target only when that yields an endpoint; a nullopt drops through to paths.socket() without scoping. So a variable that is set but unusable counts as "no agent control". The guard in connect_agent_control covers only the registrar path. Other callers, such as connect_or_start and request_runtime_stop, can still reach the real daemon, and connect_or_start could even launch one. I'll key the decision on whether the variable is configured at all (agent_control_configured). An unusable endpoint then throws the same "does not name an agent control socket" error, and the target never falls back to the daemon's own socket.

With the check living in daemon_stream_target, the registrar helper can collapse to a plain DaemonClient::connect. The through_agent_control call sites move to the same predicate, and connect_or_start skips starting a daemon when it holds. Tests should cover two cases. With the variable set to a non-socket value, connecting throws that message and never touches paths.socket(). With the variable unset, the daemon socket is used as before.